The test helpers can start coild, but tests have no simple way to run a system tool and collect its exit status and output. They also cannot tell whether a tool such as one in /usr/sbin is installed at all. Tests need both, so they can drive such tools and skip cleanly when a tool is missing. Separately, coild in tests should keep its saved configuration beside its sockets in the run directory.

Today the helper header offers spawnProgram, which starts argv with output redirected to files, and waitExit, which returns the status, 128 plus a signal, or -1 after a kill. Each test would have to stitch these together with readFile itself. I am declaring a one-shot runner that returns an Outcome. It spawns the program into fixed output files under a given directory, waits with a default timeout of 60'000 ms, and reads back out and err. If the spawn fails, the default status of -1 stays. I am also adding a lookup that walks PATH plus /usr/sbin and /sbin. Admin tools often live in those directories, and they are usually missing from a normal user's PATH.

The lookup must skip empty PATH entries, and it checks executability with access X_OK. It returns an empty string so callers can skip the test. A missing PATH variable still leaves the sbin directories to search. Separately, CoildProcess::start should pass --state-dir runDir, because the tests look for the saved configuration there. A test should check that a missing name yields "", and that a known tool runs with its status and output captured.